The main window's File menu and toolbar commands have no window-level test showing that their prompts actually go through the frontend. Core tests cover the answers and message texts, but nothing confirms that the window's own actions reach those prompts. Three flows need coverage: Open on an unsaved project answered No, Save As onto an existing file answered No and then given a new name, and toolbar Save after a failed open. In that last case Save should ask for a name and leave the unreadable file untouched, so a broken project is never overwritten by accident.

The window tests exercise commands through `w.command(name)->trigger()` and check enabled state and the File status panel. None of them drives a prompt. The logic behind "Are you sure?" and "Overwrite?" is tested in core, so a window test should only confirm the wiring: the window's actions reach the frontend, and the answers queued there steer what happens next. I am not repeating core's case-by-case checks. The test stays a single scenario that walks the flows in sequence on one window.

The first step marks the project as changed with `ProjectChanged` and a `MapTitle`, queues a No answer, and triggers `tbOpen`. I expect exactly one box titled "Are you sure?". No file request should follow, and the title should stay "Site A". That pins down that answering No keeps the unsaved project instead of moving on to a file dialog.

The second step covers Save As. I write an existing `old.prj` under the home Data folder and queue two file answers, that file and then `fresh.prj`, and after them a No answer. After `mnuFileSaveAs` the last box should read "Overwrite?". The old file's bytes must be unchanged, and the status panel should show "fresh.prj". This checks that declining an overwrite re-prompts for a name rather than giving up or writing anyway.

The third step needs a broken file. I truncate `newProjectBytes()` to 200 bytes and open it through `mnuFileOpen`. The model should fall back to `ProjectStatus` "New". Then I clear the recorded file requests, queue a cancelled file answer, and trigger `tbSave`. There should be exactly one file request and its initial name should be empty, which means Save does not silently target the broken path. The broken file's bytes must also be unchanged. Cancelling keeps the step side-effect free. The file helpers `writeBytes`, `readBytes`, `home()` and `newProjectBytes` probably come from the shared test session support, so the new include is needed. I still need to check that the fixture's frontend exposes `answers`, `boxes`, `fileRequests`, `queueFile` and `queueCancelledFile` as used here.